In the TForm6 data entry form, most of the field captions in Panel1 are created and then dropped. These are the labels for 番号, 名前, メモ, 画像, 横サイズ, 縦サイズ, 作成日付 and 更新日付. Only Label2, the author caption, can be reached afterwards. So no other code can reach the captions later to change their text, enable or disable them, hide them, or look them up by name. That is unlike the edits and buttons on the same form. Every caption on this form should be reachable as a named member of the form, the same as its neighbouring controls.

Right now the TForm6 constructor calls MakeLabel for each caption in Panel1 and throws the returned pointer away. The one exception is Label2, which it stores and then narrows with setFixedWidth. Every QLineEdit (Edit1 to Edit9) and every QPushButton is kept in a member. The captions still show on screen, because MakeLabel probably parents them to Panel1. But the form keeps no handle to them, so anything that needs to act on a caption later has no way to do it.

The fix is to give each caption a member pointer. The naming follows the existing pattern, so the 番号 caption becomes Label1, alongside the Label2 that already exists. The others become Label4, Label7, Label8, Label9, Label10, Label12 and Label13. The numbers have gaps, and I don't know why these particular numbers were chosen. I keep them as they are rather than renumbering, so the names line up with whatever else in the project already refers to this numbering.

I could instead look the labels up by text or walk Panel1's children. That would be fragile, because the Japanese caption strings are not unique identifiers and any code doing the lookup would break if a caption changed. Storing the pointer directly costs nothing and matches how Label2 is already handled.

The class declaration in the header needs the matching QLabel pointers, initialised to nullptr like the neighbouring members. Nothing about layout changes: positions, texts and the Label2 width stay as they are, and the Edit and Button setup lines are left alone. I should also check whether any other code already reaches for these names and expects them to exist. A test should build the form and confirm that each new Label pointer is non-null, that it is parented within Panel1, and that its text matches its caption, for example Label13 showing 更新日付.